The panel's sections (CPU, disk, disk activity, battery, sensors) have no proper spoken text for screen readers yet. A listener should hear the same figures the panel draws, in Japanese words. That covers units spelled out, "データなし" where the panel shows a dash, and what the orange or red colouring means. Each section should read consistently.

The spoken header currently offers only a percent helper, "45パーセント" or "0.8パーセント". Every section now needs its own spoken function, and each would otherwise rebuild the same pieces by hand: the no-data phrase, byte sizes and rates with units in words, the Japanese-comma join between parts, and a word for the warning colours. I put those shared words in this header next to percent. Each section keeps only its own vocabulary in its file. noData returns a const reference because it is a fixed phrase. utf8 converts the std::string_view texts that the sections already use. bytes takes std::int64_t and rate takes a double. levelWord maps CapacityLevel to "注意" or "警告", and returns an empty string for neither, so callers can skip it with an isEmpty check. That means the header pulls in CapacityLevel, QStringList, cstdint and string_view.

Tests should pin down a few things. levelWord must return an empty string for the normal level. joined must put Japanese commas between parts in order. bytes and rate must match the panel's figures, for example "12.3メガバイト" and "毎秒1.2メガバイト". Sections that have nothing to say should fall back to noData.